The fast path for evaluating a record sets up the file's parse state itself. It also registers the instance under the current name and reports an undefined entity itself. Each of these steps is a private copy of what the parser's path does. If the copies drift apart, a record could be handled differently depending on how it was read. Both paths should share one implementation of each step, so that records are treated identically.

Today RunParser saves and restores four things with separate Restore guards: parseMode_, cct_currentInputFile, cct_parserFile and the static parsing flag. FastEvaluate builds its own local struct Parse that saves and restores the same four by hand. At the end of a record, FastEvaluate tries scope_.RegisterName. If that throws, it deletes the instance when it is not registered and rethrows. If the name is already held by another instance, it deletes the instance and keeps null. It then clears the current name and sets currentInstance_. The undefined-entity message is also written inline. The parser's actions probably do the same end-of-record work somewhere else, so there are several copies of the logic.

I'll make a private RAII class, ParseScope, that takes the file and a mode and restores everything in its destructor. Both RunParser and FastEvaluate will use it. A public EnterRecord will hold the register, drop and adopt sequence, and ReportUndefinedEntity will hold the message. I'm keeping these as separate members rather than folding them into ParseScope, because the parser actions need to call them per record while the scope spans the whole read. The parser's action code still needs a look, to switch it to EnterRecord and ReportUndefinedEntity. Tests should check three things. A duplicate name drops the second instance and leaves currentInstance_ null. A throw from RegisterName frees the instance. The mode, the input file and the parsing flag are restored after both a fast and a parsed evaluation, including when an exception is thrown.